Includes across the qreg tests, tool sources, fuzz targets and benchmarks use short paths like "regfile/reg_file.h" or "qreg_runner.h". Those only resolve through per-target include directories, and the include order differs from file to file. The wanted outcome is that every project header is named by its full path from the repository root, with one include order used everywhere. That way any file reads the same and builds without extra search paths.

This export/import test file pulls in gtest before the standard headers and names "qreg_runner.h" and "regfile/reg_file.h" relative to whatever include directories the target adds. Inside the non-Windows block it splits the system headers into two groups, with csignal, filesystem and thread apart from the POSIX ones. Other files are being rewritten the same way, so this one should follow the same convention. The standard and POSIX headers go first in one alphabetical block. Third-party gtest comes next, in its own group. Project headers come last and are spelled from the root, as "tests/qreg/qreg_runner.h" and "tools/qreg/src/regfile/reg_file.h".

The _WIN32 guard has to keep the same set of headers, only reordered. The build probably needs the repository root on the include path, and per-target directories may later be dropped; that still needs a look. No behaviour changes. Compiling the test on Linux and Windows is the check that matters.